When a folder holds files whose names are not valid UTF-8, the shredder can mishandle them. Two such names, for example "caf" followed by byte 0xE9 and "caf" followed by byte 0xE8, both display as "caf\uFFFD". Shredding a selection that contains both does not reliably overwrite and remove each file. Every selected item should be shredded by its real on-disk name, so that no file is left behind. The point of shredding is that nothing survives.

Today ActionShredderExecute turns the selection into a QStringList of each item's displayed path. ShredSelection sorts that list through ShredOrder and hands the strings to runWithProgress and ShredWorker, which call DestroyFileOrDir once per QString. A name that is not UTF-8 decodes to text containing U+FFFD. That text no longer maps back to the original bytes, so the engine probably targets a path that does not exist, and two distinct files collapse into the same string. The selection items already carry a nativePath with the real bytes, but those bytes are dropped at the first step.

My plan is to keep QStringList only for the display-facing overload, which wraps plain paths into items, and add a ShredSelection overload that takes ShredSelectionItem. It stable-sorts the items case-insensitively on the shown path, as ShredOrder does, then walks them in reverse and collects each item's native() bytes. I am not deduplicating or sorting on bytes: order still follows what the user sees, and a stable sort keeps look-alike names as two separate entries. ShredWorker and runWithProgress move to QList<QByteArray>. The wipe path decodes its single path back with QFile::decodeName, since OverwriteDriveFreeSpace takes a QString. DestroyFileOrDir needs a byte-path overload, which still needs a look.

The test creates both files through ::open with raw bytes and asserts that their decoded paths compare equal, which proves the collision. It then shreds them and checks that there are no failures, that ::access fails on each native path, and that the directory ends up empty.